Reading a websocket message in the Beast transport costs more per message than it needs to. Beast's whole-message read wraps every message in an extra layer of composed operation. The read path runs for every frame the agent client receives, so the transport should keep delivering complete messages to the frame sink without that overhead. Buffer handling and error reporting should behave as they do today.

Today `start_read` clears `buffer_`, shrinks it if its capacity is over `KEEP_BUFFER_BYTES`, and calls `ws_.async_read`. That is Beast's whole-message read, and it puts its own composed operation around each message. The handler then passes the buffer's contents to `sink->on_frame` together with `got_binary()`. I want the same outcome without that outer operation, so I'll do the loop myself. I'll call `async_read_some` into `buffer_.prepare(ws_.read_size_hint(buffer_))`, commit the bytes received, and start another part until `is_message_done()`. Only then does the sink get the whole buffer. This mirrors what the whole-message read does inside, so the message boundaries seen by the sink stay the same.

The handler stays a plain lambda bound to the recycling allocator, so each part's state avoids malloc. The sink is moved from part to part, which avoids a refcount copy. On error I stop looping and report zero-length data, as before. I commit `size` even on error, which should be harmless because the next `start_read` consumes the buffer. The sink must still hear the result exactly once per message.

Tests should cover a message split over several frames arriving whole, binary versus text being reported correctly, and an error partway through a fragmented message reaching the sink once. The connection-side receiver is being reshaped in other files at the same time, and I still need to check it against this.